The refinement source no longer matches the project's formatting rules, and the synthetic-image generator has drifted the same way. Several trailing comments sit three spaces after the code when the style asks for two. A few statements run past the column limit: an early-return guard after the problem evaluation, and a cost-function construction whose arguments break in an awkward place. I want these files brought back to the formatter's output so that a format check passes cleanly and later reviews show only real changes. The behaviour must stay exactly as it is.

In this file the `TrianglePose` alias, the `shapes` member of `Rig`, and the `kStep` constant in `floorJacobian` each carry a trailing comment with three spaces before the `//`. The formatter puts two there. In `predict`, the guard that calls `problem.Evaluate` with `&cost`, the jacobian and `finite(cost)`, then returns, is all on one line that runs past the column limit. In `buildProblem`, the `AutoDiffCostFunction<CornerCost, 2, kPoseSize, 3>` construction opens the `CornerCost{` brace on the first line and spills the initialiser onto the next. The formatter would instead break after the opening parenthesis and keep the whole `new CornerCost{...}` expression together on one continuation line.

It is not a logic problem. The simplest fix is to run the project's formatter over the file rather than adjust spacing by hand. That way every line matches what the tool produces, and the next format check does not flag anything new. I could wrap the Evaluate guard in braces, but that would be a style choice of my own, not the formatter's. So I let the tool move the `return` onto its own line and leave the braces out.

The same drift exists in the image-synthesis file. There, `kPenumbra` and the blur `kStep` comments have the same spacing problem. The kernel-building loops in `blur` and `blurTowardsRim` and the clamp in `onCable` are too long. One hash expression in `valueNoise` goes the other way: it is split across two lines but fits on one. I format that file in the same pass so the rule holds across the whole project. Other files may need a look as well.

Nothing semantic should change. Token order, the `HuberLoss` scale, the parameter blocks passed to `AddResidualBlock`, and the early-return conditions all stay as they are. The existing tests should pass unchanged. What needs pinning down is that the format check, run in check mode, reports no differences for these files.